The stats and export commands each carry their own copy of the loop that reads every operand's number list, adds up its byte count for the progress display, and builds the line lists. The two copies can drift apart. I want one shared way to read the lists, with the same behaviour as today.

Today Stats builds a vector of LineList by looping over args.operands. For each path it calls ReadListBytes, adds the size to list_bytes, and moves the bytes into LineList::FromBytes. The vector then goes into LookedUpRows, and list_bytes sizes the Progress. Export has the same loop word for word. I am putting the loop next to ReadListBytes as ReadLists and declaring it in the header, which then needs <cstdint> for std::uint64_t. Both commands call it.

ReadLists takes the byte total as an out-parameter that it adds to, rather than returning a pair. That keeps each caller's list_bytes declaration and its Progress line unchanged. The order matters. The lists must be read before Progress is built so the total is complete. Evaluating the LookedUpRows constructor argument happens first, so that holds. A test should check that the progress total still equals the sum of the list sizes, including "-" for stdin, and that rows keep their operand order.